When work moves to another thread, `LIB_ContextForThread` copies every configuration string and every piece of start-up reference data one field at a time: the message catalogue, the system parameters and all 19 code tables. Each new field has to be remembered in that copy, and the tables are duplicated every time a context is made. The worker only reads this data. The configuration and reference data should be held once and shared between the main context and any thread context. Tests that reach the tables should keep working.

Today `LibContext` carries the database settings, `gCaFile`, `gPauseMs`, `gMaxCentreFailures` and `gDirs` as plain members, and next to them `gMsgTable`, `gSysParaTable` and the `gCodeTables` array. `LIB_ContextForThread` assigns each of these across one by one, so every thread context copies the full set of reference grids. I am grouping the reference data into a `ReferenceData` struct held by `std::shared_ptr` and moving the configuration into a `shared_ptr<const LibConfig>`. The thread copy then just shares both pointers.

The reference data is loaded after the context exists, by `LIB_LoadBaseData` and `LIB_LoadCodeTables`, and tests assign into it directly. So that pointer cannot be const, and it has to be created with the context rather than left null; a context built in a test must work without any loading step. The worker only reads it, which makes sharing across threads reasonable as long as loading finishes before the worker context is made. The configuration is read once in `LIB_InitIniFile`, so it can be const and replaced as a whole. The session stays per-context, because a session is used only on the thread that opened it.

Every reader of the old reference members has to move to `lib.reference->…`. That covers GetSysPara, LocationName, the loaders and the tests here and in the centre and reference-data suites. In this test, clearing `lib.reference->gCodeTables` must still work, so that the failed reload can be checked: table 10 loaded, table 12 left empty. The pace test built on the configuration strings goes out of the run-rules suite. That reading probably needs fresh coverage wherever the configuration is now parsed.